Today, how the station identifies a board is spread across loose fields: slot labels, ports, the run directory and the sysfs root in the setup, plus per-board report fields. The factory link, the traceability log and the watch command each rebuild a board's unit and row from these pieces in their own way. One shared description of a board's identity is wanted, so that every consumer names the same board the same way.

At present StationSetup carries labels, ports, runDir and sysRoot as separate members. Observers and the logger receive a BoardReport, whose slot, port, label, usb and board count sit directly on it. factoryUnit takes a handle, the report and a tag string, and the station passes the slot's board count as that tag while a one-shot run passes the run's name. That convention lives at each call site, so the unit a factory sees depends on the caller remembering it. I want one identity context in the setup, holding labels, ports, run directory, run name, log names, the factory handle and a station flag. Each board's record then carries an id with slot, port, label, usb and count, and factoryUnit needs only that id.

The observer interface, BoardLogger, stationLogRow and StationFactoryLink all move to BoardRecord, reading through record.id. runWatch fills the context's ports and labels before the run outputs are open, and its runDir, run name and handle after, because the handle and runDir come from them. sysRoot no longer sits in the setup, so wherever it was read probably needs a look. A test should pin down that the log row and the factory unit still use the same port, serial, label and count as before, for a station and for a one-shot run.